The test hooks are built into every variant of the library, not only the test build. Tests also have no way to end the process abruptly at a chosen point in an operation, so they cannot check how archives behave after a crash partway through a write. Confine the hooks to the test build, and let tests simulate a hard kill at a given step.

Right now this file defines the hook atomics unconditionally: WriteBudget, FailNextReplace, OperationCount, and LockWaitMs seeded with a literal 5000. So every build of the library carries them. I want the whole body guarded by QVR_TEST_HOOKS, leaving the file empty outside the test variant. Callers must still compile in both variants. That is probably why the platform code's LockWait now calls testhooks::LockWait() rather than reading LockWaitMs directly. The header then has to supply that function, a DefaultLockWaitMs constant and a no-op Step() when the macro is off. I still need to check the header for this. The 5000 literal should move into the named constant so both variants agree on it.

For crash simulation I'm adding KillAtStep (-1 means off) and StepsTaken. Step() counts every call. When KillAtStep is 0 it kills the process: SIGKILL on POSIX, which runs no handlers or destructors, and std::_Exit(137) on Windows, which has no SIGKILL. When it is above 0, it counts down by one. A test can first read StepsTaken to learn how many steps an operation takes, then re-run it in a child process with each kill point and verify the archive afterwards. Tests should pin down that kill point N fires on the (N+1)th step, and that -1 never kills.